Callers of the WebKit module loader get only an error string when loading fails. They cannot tell "the engine file is simply not there" apart from "the file exists but does not load or open". Callers need that distinction so an absent web engine can be handled differently from a broken one, without parsing the message text.

Today `WebKitModuleLoader::load` returns null and fills `error` in several cases. The directory can be unknown. The module file at `dir + "/" + WebKitModule::kFile` can fail the `access(..., R_OK)` check. The file can also fail to load or open. Only the message distinguishes these cases, so a caller that wants to react to an absent engine would have to match text. I'll add a `bool& missing` out-parameter next to `error`. I set it to false on entry, so every path starts defined, and to true only where the readable-file check fails. That matches the header comment, which ties `missing` to the file being missing. An unknown directory stays `missing = false`, and so does a file that exists but won't load or open.

I put the new parameter before the defaulted `directory` so the default still works. Every caller of `load` has to be updated to pass a bool, and those call sites still need a look. A test should pin down three things: `missing` is true for a directory without the file, false when the file is present but broken, and reset to false even if the caller passed in true.